The app's pictures are loaded by letting Qt guess each file's format, and that guess wakes every image plugin (JPEG, GIF and the rest) even though every picture is a PNG. The large screen backgrounds are also held at full colour depth when they use few colours. I want loading to touch only what PNGs need, and few-colour pictures to take less memory, while every pixel looks exactly as before.

Today this header offers screen_picture, which gives a QPixmap ready for the window system or a transparent blank of the given size. Other code, like the app icon in Screens, builds pixmaps straight from a resource path, so Qt asks every plugin whether it can read the file. I'll declare read_png, which names the PNG format outright, and use it for the icon. I'll also add screen_image, which returns the decoded QImage beside screen_picture. Callers that want to repack or compare pixels need the image as decoded, not as a pixmap.

The other piece is with_palette. An opaque picture of fewer than 256 colours becomes Indexed8 with a colour table. Anything with 256 or more colours, or any transparency, is returned unchanged. I must check the limit exactly, because at 256 colours the picture stays RGB32. Tests should check the format for 3, 255, 256 and 300 colours and for ARGB32, and that every pixel stays equal. A screen test should show that the battle background matches the PNG wherever no widget covers it.